The colour picker forgets the colours I picked as soon as it closes, so every session starts with an empty recent list. I want the recent colours to survive a restart, but only when the user opts in with a `keeprecent` switch in the `[VOP]` section. It should be off unless it reads exactly as on.

The list should live in its own section of the ini file. Saving it must replace that section completely and leave every other setting byte for byte as it was. A write that cannot happen must leave the file untouched.

Today `ReadVop` in the settings tests only knows zoom, sample and the hot key, and treats every other key as autocopy. That fallback breaks as soon as a fourth number joins `[VOP]`. I spell autocopy out and let the fallback read the new keep-recent value through `TSettings::Get(TSettings::TSettingId::KeepRecent)`. The default table gains `keeprecent` at 0. The range cases pin down that only 0 and 1 read, with surrounding spaces tolerated as for sample. The values "2" and "on" fall back to 0, so a hand-edited file can never switch persistence on by accident.

The storage side goes in `TSettings` as `ReadRecent`, `WriteRecent` and `RemoveRecent` over a `[RECENT]` section. Each colour is a numbered key whose value is `#RRGGBB`. The hard part is making a write replace the section wholesale.

One option is to remember which keys this process wrote last and remove those. That misses two cases: lines left by another running copy, and hand-edited lines that do not parse. Instead I read the section's current keys inside `TIniFile::WithSettingsLock` and hand them to `WriteIniStrings` as the keys to remove, all in the same single write. That way nothing from an older or foreign list survives beside the new one, and no other process can slip a list in between the read and the write. `RemoveRecent` is just a write of an empty list, so it shares the same guarantees and error behaviour.

Edge cases need pinning in the test:
- **Nothing to remove.** `RemoveRecent` with no ini file must create nothing. With a file that has no `[RECENT]` section, it must add no section, so the bytes stay identical.
- **Unreadable section.** A section holding `1=#GG0000` and `25=#00FF00` reads as no colours.
- **Full write.** A following write of twenty colours must leave exactly keys 1 through 20, in order, with the most recently added colour at key 1. The test builds the list by adding from 20 down to 1 and formats the expected lines from the same numbers. That checks both the order and the hex form.
- **Neighbouring sections.** `[VOP]` (zoom 3, keeprecent 1) and the `[COLORS]` line must read back unchanged.
- **Shrinking list.** Going from twenty colours to one must leave the file as precisely the one-line section between the untouched neighbours. That proves keys 2 through 20 are gone and nothing else was reformatted.

For the failure path I hold the ini file open with read-only sharing. While it is held, both `WriteRecent` and `RemoveRecent` must throw `EIniFileException`, and the file bytes must match the shorter state exactly afterwards. Once the handle is released, `RemoveRecent` leaves an empty `[RECENT]` header in place rather than deleting the section. I fix that exact byte result so any later change to it is deliberate, and `ReadRecent` then yields an empty list.

Outside the tests, `kRecentSection` joins the other section names. The dialog benchmark probably deserves a column for this too. It would time twenty-one writes of a twenty-colour list, alternating two lists so every line but the one holding colour 0 changes each time, and report the median next to the large stores. That shows whether rewriting the small section stays cheap when `[COLORS]` holds many entries.